In the earlier release, each menubar family should own its buttons: a menubar made on its own has its own objects, attributes, availability and slots, and a menubar made under another shares its parent's. Today the button object store ignores which menubar is asking. Every id resolves to a single object, so two independently read menubars with the same button id trample each other's attributes, visibility and state. Lookups, cycling, visibility queries and name lookups must answer per family. Standard buttons and name lookup must still behave sensibly across families, and the current release must behave as before.

Right now almost every entry point in this file resolves an id through MB__get_button_obj, which goes through button_position(id), a single index. MB_ask_button_attributes, MB_ask_button_state_data, MB__ask_button_shown/hidden, MB_do_cycle_button_instances and MB_ask_button_by_name all take a menubar argument and then use it at most for a null check, and some leave it unnamed. MB__new_button_obj records the new object with set_button_position(id, position), so a second family reading the same button id just finds and reuses the first family's object. That is the root cause: the object store is keyed by id alone, while the earlier release's slot tables are meant to be per family.

The index layer now has menubar-aware counterparts: button_position_in, set_button_position_in, object_in_family and id_held_elsewhere. The current release implements them as pass-throughs, so every menubar uses the one index and the two checks return true and false. That lets this file route everything through the menubar without branching on the release in most places. I'll add MB__get_button_obj_in and MB__new_button_obj_in and keep the old id-only functions as wrappers. MB__new_button_obj becomes MB__new_button_obj_in(nullptr, id), and a null menubar means the main menubar's family, so existing callers keep their meaning. The alternative, keying objects by a (menubar, id) pair in this file, would duplicate what the slot tables already track per family, so I'd rather delegate.

There are edge cases. A standard button is registered by id, not by family, so when another family makes its own object for that id, the new object should copy is_standard and registration from the id-only object. Otherwise that family's copy would look unregistered. The name index maps a name to one object, which may belong to a non-main family. In the earlier release, MB__find_button_obj_by_name should prefer the main family's object for that id when it has attributes. MB_ask_button_by_name should then re-resolve the id in the caller's menubar and check instances there. When an unused object is forgotten, the user button's name must not be unregistered while another family's object of the same id still has instances, so that unregister call needs an id_held_elsewhere check. MB_do_cycle_buttons walks objects by position and must skip those outside the asking menubar's family, using object_in_family.

The state manager is hooked per menubar but stored globally. I'll also remember which menubar it was set from in a state_menubar field, cleared when the manager is unset, and expose it through MB__ask_state_manager_menubar. That way code driving availability can resolve ids in the right family. Whoever consumes it still needs checking.

Other code changes alongside this. The visibility queue has to carry the menubar in each request and in the due-availability list, apply requests through the menubar-aware lookup, and drop a freed menubar's entries. Callers of MB__queue_visibility need to pass a menubar, and I should look for any remaining MB__get_button_obj callers that really mean a specific family.

Tests should read the same push button and toggle into two separately created menubars in the earlier release. They should then check that each menubar has its own attributes, state data, shown or hidden flag and instance cycling, and that cycling only visits the family's own buttons. A menubar made under a parent should share the parent's objects. Name lookup should find the main family's object. Freeing one family must leave the other's button and user-button registration intact.